The capture dialog's picking area can only run against a live X display. It holds all of the picking logic itself: following the window under the pointer, copying its client area, finding the region at the click, and keeping the title, window and result that "O K" saves. Picking can't be tested without an X server and a real widget. A failed save pops up a message box straight from the dialog. I want the picking behaviour usable and testable apart from the widget and from X11, with save errors reported the same way as elsewhere.

Today CaptureFrame takes an X11Display and owns an X11WindowGrabber. It keeps the whole picking state in its own members: the desktop-sized picture buffer, pictureRect_, lastGrabbed_, window_, the title, cursor, click, the RegionRect and the result that starts at kInitialResult. startPicking sizes the buffer from the screen and clears the last grab, so hovering the same window in a new pick copies it again. grabClientArea skips a repeat copy and forgets the old rect when a copy fails. CaptureDialog::onOk then reads title(), window() and result() off the frame to build a TextureIniRecord. None of this can run without X.

I'll move the logic into a WindowPicker that the frame owns. It is built on a DesktopWindows interface rather than X11Display, so a fake desktop can drive it. The frame keeps only what is really a widget's job: painting, grabMouse and releaseMouse, the two timers with their fixed ids, and the shown and marked QImages. It calls picker_.start(), pickTick() and pointerMoved(), and reads state(), picture() and pictureRect(). A thinner split is possible, such as only abstracting the grabber. But the state machine, the cache of the last grab, and the record that "O K" writes would then still be tied to QWidget and untestable. CaptureState and WindowId have to move out of the frame header and out of x11_display.h so the picker and the desktop interface can share them. The frame header can drop its geometry, region and X11 includes.

There are some knock-on changes. CaptureDialog takes DesktopWindows and a Dialogs, and onOk writes picker().record() directly. It reports a failed write through dialogs_.showMessage with a fixed message and the error text, instead of QMessageBox with the path. detectRegion probably needs to return a Rect, so the test's literal copy must follow. I'm also adding accessible names to the frame and dialog so they can be found by name. The frame now rebuilds shownPicture_ whenever pickTick reports true. It previously did that only after a fresh copy, so pickTick should report true only when the picture was actually refreshed. That part of the cpp still needs a careful look.

Tests against a fake desktop should pin down several things. start() succeeds only from Idle or Found. A restart forces the previously grabbed window to be copied again. A failed copy leaves no valid picture rect. A repeat hover of the same window does not copy again. The record carries the title, window and result found at release, and keeps kInitialResult when nothing was picked.